Linear astro data shows up almost black in the preview, so I can't judge it before committing a stretch. I want a shortcut, Ctrl+T, that toggles a stretched view of the preview. It should only change how the image looks and never touch the image itself, and it should show clearly when it is on. Ctrl+Shift+T should apply the stretch for real, and that should be undoable.

The preview view header already has a display-only overlay in the mask: toggle_mask, mask_on, shown_mask, and a cache held in mask_of_ so that a freed image's memory can't be mistaken for a new one. A stretched view needs the same kind of state. I'll add stretch_on_ with a stretch_on() getter, a set_stretch(bool) that redraws only when the value changes, and a toggle_stretch slot that the main window wires to Ctrl+T. The automatic stretch is probably costly, so I compute it once per base image and cache it. stretch_known_ marks it as computed. stretch_ holds the StretchParams and coefficients_ the StretchCoefficients, both from the stretch header I now include. stretch_of_ holds the image they came from, the same way mask_of_ does.

The stretch has to come from the committed image, not the live preview. Otherwise each slider change would shift the stretch and hide what the adjustment is doing. shown_stretch() returns the cached coefficients and recomputes them only when the base image changes. show_stretch_label() drives a small QLabel so the user can tell they are seeing a view and not the data. Tests should check four things: toggling twice leaves the pixels unchanged, the cache resets after a commit, the label tracks the state, and Ctrl+Shift+T commits an undoable step.